The open-file dialog's filter names ("Все записи", "Файлы DAT и KVN", "Звуковые файлы") are fixed Russian strings. After the user switches the program to English through the new language menu, this dialog still shows them in Russian. They should follow the chosen interface language like the rest of the window.

Right now runOpenDialog builds its name filters with QStringLiteral, so the filter text is baked in and never goes through a translator. The application now installs a language at start-up and switches it from the language menu. That covers Qt's own dialog texts and the main window's texts, but these filter labels stay Russian. The test for the menu checks that nothing Russian apart from the language menu's own names is left in TMain. The dialog is built fresh on each call, so translating at build time is enough and it needs no retranslation hook.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "WindowLauncher" and add the QCoreApplication include. The .arg(kAudioPatterns) substitution has to happen after translation, so the %1 placeholder stays in the source string and must survive in the English translation. The wildcard patterns inside the labels have to stay intact too, because QFileDialog reads them from the filter text. The English translation file probably needs these three entries under that context, which is worth checking.